Only waypoint records decode their payload directly from the record's bytes. Routes, tracks, maps, the route-0 entry, the volume and legacy records still go through the stream interface. All record kinds should decode the same way, so reading stays consistent and fast across the whole file.

Today `ReadWaypoint` builds a `bin::SpanReader_t` inline from `rec.rdbuf()->Unread()`. Every other reader hands `rec` itself, as a `bin::istream`, to `Read`, `ReadRouteBody`, `ReadTrackBody`, `ReadWaypointBody`, `ReadByte` and `ReadText`, and all but `ReadRoute` then check `rec.fail()`. So there are two decoding paths. Moving everything to the span reader would copy that inline spelling many times. I'd rather give it one name in the record header. I'll make it an inline free function taking `const stringstream&`, so it probably works for both `record_t` and the legacy `oldrecord_t`. Its comment must state the lifetime rule: the span stays valid only while the record lasts unchanged.

The span reader keeps its own failure state. Callers therefore have to test `in.fail()` rather than `rec.fail()`, or damaged payloads would slip through unnoticed. Each type that gets read needs a `SpanReader_t` overload: Name_t, the route key, RouteWaypoint_t, RouteLink_t, Map_t, track points, and the track and route bodies. Route-0 and volume reading also needs its own helpers.

Tests should pin down two things. Truncated payloads must still throw the same `BadStream_t` codes (210, 188, 468). A track with short points must still produce the TrackPoints note.